The drive engine mounts FCD images, in both the basic and the extended container types, but does nothing with them. Opening one creates no reader state, every sector read returns 0, the extended type gets no TOC, and on Windows 9x it gets no CD-audio track table. FCD images should open, read and answer TOC and audio requests like QNI and FarStone images do.

The audio track table has one fixed byte layout, but its bytes from offset 9 of a record hold a file name only when QNI built the table. The CD-audio answers need a way to tell which reader built a drive's table before they treat those bytes as a name.

Today `OpenImage` sends only `CONTAINER_QNI` and `CONTAINER_FARSTONE` to a reader, and every other container falls through to the default. `ReadImageSector` checks those same two types with `IsContainer` and otherwise returns 0. `GetImageToc` has only the existing state-header path. `BuildAudioTable` covers QNI, plus FarStone's all-zero placeholder. So a mounted FCD drive of either type opens into nothing and reads nothing. The FCD reader classes already exist as `FcdBasicState`, `FcdExtState` and `FcdSharedBuffers`, so this work is the engine wiring.

I follow the pattern QNI uses. The engine gets a per-slot array of `FcdBasicState*` and one of `FcdExtState*`. The open functions delete any previous state in the slot before creating a new one with `HostNew`, so a re-insert replaces the state instead of leaking it. The block input buffer and codec table are needed by every drive, and reads already run under the host's engine-wide lock, so I keep one `fcdShared_` for the whole engine, as `farStoneInput_` already is. `FcdInitTables` allocates it and ignores a failed allocation. In that case each FCD read fails, which is better than failing engine init for everyone. `EngineFreeTables` releases the shared buffers and both state arrays along with the existing tables. With four container types now, `ReadImageSector` reads better as a switch on `typeOrOffset` than as a chain of `IsContainer` checks, with a default that still returns 0.

Only the extended type has a TOC and an audio table. For the TOC, `FcdExtBuildToc` builds into a local `CdToc` and copies it to the caller only on success. It must not hand out a pointer into shared state, because the next drive's request would overwrite it. For the audio table, `FcdBuildAudioTable` takes a fresh zeroed table from `NewAudioTable`. If `BuildAudioTable` rejects the track area, it frees the table again, so a bad image ends up with no table instead of a half-filled one.

The main design question is the layout clash at offset 9. I could add a second table layout, but the table's byte layout is fixed and the CD-audio code reads it as raw records. So I store the builder next to the table, in an `audioBuilders_` array. `NewAudioTable` takes the builder and records it only when the allocation succeeds. `FreeAudioTable` always resets the slot to `None`, and `AudioInitTables` fills the whole array with `None`. Each existing caller passes its own value: `Qni`, or `FarStone` for the zeroed table. A public `GetAudioTableBuilder` returns `None` for an invalid slot. The CD-audio answers still need a look so that they check this before they take a name. I move the private `FreeAudioTable` declaration next to `NewAudioTable` in the header.

There are a few edge cases. A basic-container drive must get no table and report `None`. An extended image whose track area is invalid, for example a last track of 99, must get no table. A plain image mounted into a slot that once held an FCD drive must report `None` after the table is freed.

The test runs a Win9x engine with four drives: an extended FCD audio image, a QNI audio image, a basic drive, and an extended drive with a bad area. It checks that the FCD table exists and reports `Fcd`, that `lastTrack` is 3, that the second track's `startSector` is 116, and that the first record's `dataOffset` is nonzero. It checks that QNI reports `Qni`, that the basic drive has a null table and reports `None`, and that the bad drive has a null table. It then checks that a plain image in slot 0 reports `None`, and that the host has nothing outstanding after `EngineFreeTables`. The fuzz harness should pick the container kind from its input and also call `GetAudioTableBuilder`.